The struct that describes a new index tag has a name that does not match how the API and its callers refer to it. The header comment on `add_tag` already calls its argument the "desc", and callers name their variables `desc`. The type name should match that, so the tag-creation API reads consistently for everyone who builds tags.

Right now the struct holding a new tag's name, key expression, for expression, key type, length and the descending and unique flags is called `CdxTagSpec`. The comment on `CdxFile::add_tag` talks about "the desc's key type and length", and `Table::build_index_files` and the exercise code both name their variable `desc`. So the code calls the same thing a spec in one place and a desc in another. I'm renaming the type to `CdxTagDesc` rather than changing the comment, because the comment and the call sites already agree on "desc". It is a pure rename: the fields and their order stay the same, so brace-initialised aggregates still compile.

All users have to change together. That means the declaration and the `add_tag` signature in the header, the definition in the source file, `build_index_files`, the exercise helper, and the tree tests. In the tests, the `specs` array becomes `descriptions` to match. No behaviour changes, so there is nothing new to test. The existing model and bulk-build tests compiling and passing is the check, and a search for any leftover `CdxTagSpec` is still worth doing.